The benchmark tools each carry their own private copies of the same timing helpers: a process CPU-time reader and a median of repeated rounds. These copies can drift apart. The benchmarks should share one definition so that every tool measures and reports in the same way.

The scanner walk benchmark defines cpuMs and median in its anonymous namespace. cpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. median sorts a copy of the list and takes the element at size/2. At least two other benchmarks hold near-identical copies: one has both functions, and one has only median. I plan to put both in a shared Measures.h under a Bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged.

Here that lets me drop <algorithm> and <ctime>, which served only these helpers. The other benchmark still uses <algorithm> for other work, so it keeps that include. The shared version has to keep the exact behaviour. The median picks the upper middle for even counts and does not guard against an empty list. The header probably also needs to reach the build's include path for each benchmark target. That still needs a look.